The invariant check that reports bad wait counters still writes the waiting spaces as the raw numbers 22, 43 and 50. Elsewhere the game's rule code now refers to these spaces by name. This check should do the same, so the space numbers live in one place and cannot drift apart.

The function waitInconsistencies builds a three-by-three table. Each row holds a space number and that space's counter pair (n22/z22, n43/z43, n50/z50). It flags a row when a counter is negative, when the limit z is above 12, or when n exceeds z. The space number is used only in the fault message. The board header now names the waiting spaces firstIntergalactic, secondIntergalactic and wormHole, and the move and landing code already uses those names. This file still hard-codes 22, 43 and 50.

I'll include core/board.h and use the named constants in the table's first column. The counter fields keep their numeric names because they are struct members. The table is int and the constants are constexpr int, so nothing converts. The messages should read exactly as before ("wait on 22 …"). Any existing test of the fault text should still pass unchanged.